When the store list cannot be saved because a cell holds a comma or line break, the error message quotes the cell's text. That includes the address and password columns the administrator lock hides. The refusal should name only the row and column for those cells. A hidden cell with characters Big5 cannot hold should also be refused, and the old file kept.

SaveStoreList walks every cell of the FlexGrid before it writes. When a cell contains a comma, CR or LF, it throws AppError, and the message gives the row, the column and the cell's text. For a column hidden under the lock, that puts the address or password in front of someone who is not meant to see it. So I build the position text once. The cell's text is added only when the cell is not hidden. A cell counts as hidden when its row is at or past fixedRows() and colHidden(c) is true, so header cells still get quoted.

A hidden cell may also hold characters Big5 cannot encode. The user cannot see that cell to find the fault, so I refuse it here with Big5::encodeChecked and a message that again gives only the position. Shown cells keep their current handling. How gridCsvBytes encodes text it cannot represent still needs a look. The test should hide columns 1 and 2 and try comma, LF, CR and an emoji in each. It should check that the message names "第 1 列第 N 欄", contains none of the cell's text, and that ip.txt is left unchanged.